Clipboard XML that holds invalid UTF-8 can get past the String-based XML parser, because the size and validity check counts characters, not raw bytes. Text that is not well-formed UTF-8 should be rejected on every path, including text that arrives as a juce::String.

Today isXmlTextAcceptable takes its length from getNumBytesAsUTF8. That function decodes characters to reach a count, so on malformed input it can report a number that differs from the real byte length. isValidUtf8 then checks toRawUTF8 over that wrong length, which means the check can run past the real end of the buffer or stop before the bad bytes. The clipboard hands over whatever bytes it received, wrapped in a String by fromUTF8, so this case does happen. The fix is to count the raw bytes with std::strlen on toRawUTF8 and use that one count for both the size cap and the UTF-8 check.

The byte-level test loop now also calls parseXmlSafely on a String built with fromUTF8, so the same samples run through both entry points. I'm adding a case of two start tags followed by a long run of 0xf0 lead bytes with no continuation bytes, since that is where a count that decodes characters goes most wrong. Each sample must give nullptr from both parsers.